The icon helper module used by the editing page is still named in Portuguese ("icones", with functions like "paraBotao" and "hachura"). Elsewhere in the editing code, module names are in English, such as colourcorrection, geometryediting and imagesaving. The icon module should follow the same English naming so the codebase is consistent and easier for non-Portuguese readers to navigate. The editing page's buttons and hatching combo box must keep showing the same icons after the rename.

Right now the editing page includes "editing/icones.h" and calls icones::paraBotao(nome) in two places. It is used when building individual tool buttons in criarBotao, for the text-beside-icon buttons in criarBarra, and icones::hachura(hatch::None + i) fills the seven hatching entries of comboBoxEx1 in criarPaginaDesenho. The other editing headers already use English names, so this module stands out. I'm renaming the header to icons.h, the namespace to icons, and the two functions to forButton and hatching. This is a pure rename with no behaviour change. The arguments, icon sizes and the hatch::None offset all stay as they are. I'm only touching the module's public surface, not the page's own Portuguese method names like criarBotao, so the change stays focused.

Other things have to move with it. The header and its implementation file need renaming and updating. The build file list probably references icones.h and icones.cpp and will need editing. Any other callers of icones:: elsewhere in the project still need a search, because a missed one will fail to compile rather than misbehave, which makes it easy to catch. A test, or a simple build plus a visual check, should confirm the tool buttons still get the same icons for each nome. It should also check that all seven hatching entries still show their icons.